Running `mirkano-cli update` today throws away the stored history and puts the server's file in its place. If that file is missing draws, they are lost, and the only way past the refusal is `--force`. I want the downloaded draws merged into the stored history instead, so that nothing stored is ever dropped. When a draw disagrees between the two, the update should refuse until `--prefer mine|theirs` settles it, and it should print a summary of what it did.

Right now `runUpdate` calls `updateHistoryFile` with `allowDrawLoss` set from `--force`. The body that is downloaded gets renamed over the target. The only protection against losing draws is a `DrawLossError` when complete draws would be lost, and the CLI rethrows that as an `UpdateError` telling the user to add `--force`. That design is replace-or-refuse, so a partial or older source is all-or-nothing. The core `updateHistoryFile` now reads the source and merges it, returning a `MergeResult` and taking a `MergePreference` that defaults to Refuse. The CLI should follow that instead of keeping `--force`.

So I map the flag to a preference with `parsePreference(a)`. I pass it along, then hand the result to `reportMerge` with the trimmed server and the streams, which means `Streams` now needs a name. The command table has to swap `force` for `prefer`. The tests should pin down three things. A conflicting draw exits with 1, names both versions on stderr and leaves the file untouched. `--prefer theirs` exits with 0 and prints a one-line summary on stdout. An empty source loses nothing.